One test in the plan window suite still reaches into the window directly for its table view and model, while the rest of the suite uses the fixture's own accessors. It should go through the fixture like the other tests, so that the window's internals can change without this test breaking. It should check exactly the same column-fitting behaviour as before.

The column-fitting test takes its QTableView from window->Table() and its model from window->Model(), both for reading the plan and inside the step that sets the plan anew. It already calls the fixture's AddUnit helper for adding units. So it mixes fixture helpers with direct access to the window. I would rather have the fixture own that access, probably through Table() and Model() helpers that forward to the window. Then a change to how the window exposes its table or model only needs updating in one place. Whether those helpers already exist in the fixture or still need adding is something I have to check.

The behaviour under test stays as it is. Columns are fitted when a plan arrives, not when a cell is edited, an edit is undone and redone, or a unit is added below. The only code change is how the table and model are reached. That includes the lambda for the "the plan set anew" step, which captures by reference and must call the fixture's Model() rather than the window's. The test should still pass unchanged, with the same expected results for each step.